Preparing a text worksheet with a huge exercise count, such as 999999999, runs for minutes with no sign of life. Nothing can stop it short of killing the program. The core writer needs to report how far it has got, and the caller must be able to cancel partway. A cancelled run must leave the previous Zarvik.txt untouched, leave no stray files, and not change the random draws.

Separately, zarvik-cli errors are bare English texts such as "Division by zero". Turkish users cannot tell which field to fix. The CLI should first print a Turkish sentence naming the field, then the exact message.

Today writeTextWorksheet takes the kind code, the fields, a RandomDraw and the output path. It writes every line with no way for the caller to see progress or stop it. A large count simply runs to the end. On failure, the CLI's stderr holds only the error's own text: "Division by zero" for a negative first value on kind 101, and "'' is not a valid integer value" for an empty second list on kind 102. The existing test already checks that the previous Zarvik.txt survives such errors.

I will give writeTextWorksheet an optional progress pointer, defaulting to none so existing callers are unaffected. It points to a small TextProgress interface whose carryOn(done, total) is called as lines are written. When carryOn returns false, the writer throws Cancelled. A callback returning a bool is simpler than threading or signals here. It keeps the core free of Qt widgets, and it lets both the window's progress dialog and the CLI use the same hook. Throwing rather than returning a partial result means cancellation reuses the error path that already keeps the old file. Probably the output goes to a temporary file that is discarded on any throw, and the test should confirm that no leftover file remains beside Zarvik.txt.

The progress calls must not touch the RandomDraw. Otherwise a run with progress would differ from one without. The done values must never decrease and must not exceed total, and total must be the requested count. How often carryOn fires is a detail. The test should only require that it fires at least once and stops exactly when told: with stopAt set to 2, the second call returns false, and there must be exactly two recorded calls.

For the messages, Error gains a Turkish advice text. ConversionError and DivisionByZero carry general advice, with adviceFor helpers to name a specific field. The code that knows which field was being read sets the advice. The CLI then prints the advice line, a newline, and the original message. The window shows the advice as the box text and the message as details. Its tests and the rounding refusal in the number generators move along with this.

In this test file, I will add a test that writes 20000 lines of kind 105 with fields 4 and 3. The output must match a run without progress from the same seed, the next draws must agree, and the progress must be well-ordered and end at or below the total. The cancelled run must throw Cancelled, leave kPrevious in place, and leave Zarvik.txt as the only file. The CLI exit-status expectations change to the two-line stderr, naming "Sayıların en büyük değeri" and "2. sayının basamak sayısı". Both are compared as UTF-8 decoded strings because of the Turkish letters.